When kalvex_sim replays a recording, nothing on the line marks the end of the replay. Once the last frame goes out the line simply goes quiet, and on a pty the simulator stays open. Someone watching a monitor cannot tell a finished replay from a stalled one. The simulator should say on stderr when a replay ends, and whether it reached the recording's end or was cut short by --frames.

Both senders stop in the same way. In runStream, the loop breaks when `o.frames` is set and `sent >= *o.frames`. In runPty, the same test sets `done` and moves to `State::Done`. Then the pty either returns, if `exitAfter` is set, or stays open with nothing more to send. Neither path reports anything. Replay does set `o.frame.replay`, with a `seconds` length. Because the loop ends through `o.frames` even when no --frames is given, the replay length probably fills `o.frames` by default. I need to check that before trusting the comparison.

I'll write one helper that returns at once when there is no replay, so generated signals stay silent. It compares `sent` with the recording's seconds: fewer means --frames stopped it, otherwise it finished. I'll call it at both stop points, right before the break in runStream and right after `State::Done` in runPty. The pty call must come before the `exitAfter` return. The message goes to stderr so --stdout output keeps only frames. Tests should cover both wordings with `--stdout --fast`, exact text and counts included. They should also check that a pty replay still says "replay finished" while the simulator stays open.